Ticket amounts are kept as whole numbers, so cents are lost: a credit of 99.75 shows as 99 in the tickets table and its totals, and -5.9 shows as -5. Ticket sold and prize amounts should keep their exact cents everywhere they appear: the tickets table, the column sizing, and the printed report.

Right now the tickets table model reads `ticket.soldAmount` and `ticket.prizeAmount` as qint64 and wraps each one in `Money::fromUnits` just to format it. `widestAmountText` also tracks the largest and smallest amounts as qint64 before formatting. Because the ticket fields themselves are integers, the fraction has already been dropped when a row is turned into a ticket. Patching the display can't bring it back. The real fix is to make the ticket fields `Money`. Then the model compares Money values with `std::max`/`std::min` and calls `.text()` directly. It starts from default-constructed Money, which the printer code elsewhere treats as zero, so negative amounts still widen the column through the minus sign.

This depends on Money having an ordering and a default zero value, so I need to confirm that. Every place that assigns or sums these fields has to move over too: the thermal printer sums, the totals computation, the statistics (which probably report cents now), and the test helpers. Tests should pin that 99.75 becomes 9975 cents and -5.9 becomes -590. The printed net and pending totals should match the report screen's Money totals.